Recorded frames can only be written out as separate files, each named by its path. We want to be able to add frames to a single packed file, keyed by their time step. To do that, the frame writer in the thread pool has to know which step each frame belongs to. The pool only passes the path today.

Right now FramePool::Submit takes the frame and a path and queues a Job holding the buffer and the path. Work then calls the writer with just those two. A writer running on a pool thread therefore has no way to learn the frame's position in the recording. For packing, the recorder has a step counter, and the path can be empty, so the path alone does not tell the writer anything. I'll add a long long tag that travels through Submit, through Job, and into the writer call. The pool does not interpret it, so other callers can pass whatever index they use, or nothing at all.

The header should default the tag to 0 in Submit so that existing callers keep compiling. The FrameWriter signature still changes, though, so every lambda handed to the pool has to accept the third argument. That includes the sequence export, which can ignore it.

A test should check that each writer call receives the tag submitted with that frame, even when several threads reorder the work, and that the buffer is still recycled afterwards.